Building a command line from a single string does not always give the same arguments Windows itself would give for that string. Quoted paths, backslashes before quotes and similar cases can come out differently, so switches and program paths may be misread. The string should be split by Windows' own rules, and a blank or whitespace-only string should give an empty command line. Wrappers passed to PrependWrapper should simply be split at spaces.

Right now InitFromString and PrependWrapper both run their input through SplitCommandLine, a shared splitter with its own idea of quoting. For InitFromString the useful contract is "parse like the OS does", and a separate splitter will always drift from Windows' rules on quotes and backslashes. So I want InitFromString to convert to a wide string and call CommandLineToArgvW, then feed the resulting arguments into InitFromArgs unchanged.

CommandLineToArgvW has quirks I need to handle. Given an empty string, it returns the path of the current executable, which is wrong here, so a blank line must skip the call and produce an empty argument list. Leading whitespace would turn the program-name slot into an empty argument, and only space and tab separate arguments, so a trailing CR or LF would stick to the last argument. I therefore trim spaces, tabs, CR and LF from both ends before parsing. If the call fails and returns null, the loop adds nothing and LocalFree is passed null, which is harmless. The array has to be released with LocalFree in every case.

For PrependWrapper I'm not using the Windows parser. A wrapper is a program plus plain switches, and I don't want program-name rules or quote handling there, so I split on single spaces and drop the empty pieces that runs of spaces leave behind. With both callers moved off SplitCommandLine, another file no longer needs its header, and any remaining users of it need checking before the helper goes. Tests should cover a quoted path containing spaces, backslashes before a quote, leading spaces, a trailing newline, an empty or whitespace-only string giving no arguments, and a wrapper containing double spaces.